When a proof uses an equality step that is entered with differences, the refutation output lists only the instances of input clauses. It omits the equality-theory clause that justifies those differences, so a checker cannot follow the step. Both the printed refutation and the derivations stored for lemmas should include an explicit theory(equality) clause for each such step.

Right now a Derivation holds one instance per copy on copy_stack, and each instance takes its length and signs from clauses[i]. RefutationWriter works the same way: it prints instances of formula clauses and takes signs from clause->literals. A copy entered with differences therefore leaves a gap, because nothing records why the mismatched arguments may be treated as equal. I want a helper on Prover that builds that clause from a ClauseCopy. It contains the complement of the parent subgoal, the complement of its mate, and a negative literal for each recorded difference taken from eq_trail_groups and eq_trail_literals. It returns false when there are no differences or no parent. The signs have to come from the originating clause literal, because a subgoal folded into a lemma has its sign flipped while the proof is open. A difference literal has no clause and is negative, which is what clause_sign handles.

To carry these clauses inside a Derivation without inventing a new record type, I let clauses[i] be null, hold the literals' own signs, and add a per-instance lengths array, since c->length is no longer available. Any code that reads instances has to use lengths and allow a null clause. The snapshot reserves twice the size of copy_stack. The writer prints the equality clauses as theory(equality) and skips null clauses when collecting input lines. Tests should check a proof with a differences step, including one reached through a lemma.